When I paste a bulleted or numbered list from a web page or another rich-text app into the note editor, the lines don't behave like a list I typed. Qt draws its own marker next to them, they come out indented differently and with the source's font size, and pressing Return after them doesn't carry the list on. Pasted list lines should look and act exactly like typed ones: the same single marker, indent, tab stops, spacing and font size, and Return should continue the list. Otherwise notes end up with mismatched, double-marked lists that also save inconsistently.

Today the editor's own lists are not Qt text lists. A typed list line holds its marker as text, "\t•\t" then the content, and gets a block format from RichTextLists::listBlockFormat with a set left margin, text indent and tab positions. HTML pasted from outside arrives as QTextList blocks instead. So Qt draws a second marker, the margins come from the HTML, a span like font-size:18pt carries over, and Return probably doesn't see a stored marker to continue. The mismatch is in the data model itself, not in how it's drawn.

The fix I want is to convert, or "adopt", Qt lists into stored markers whenever rich text comes in. Each Qt list style maps to a marker format string. Circle and square get their own forms. The decimal, alpha and roman styles get a form made from the prefix, the style name and the suffix, with "." as the suffix when none is set. Anything else falls back to disc. Each block then leaves its QTextList and takes the typed block format. Nested items go one head indent further in than top-level ones, and numbering follows what Qt would have shown. I could instead leave Qt lists alone and teach the editor to continue them. That would keep two list models and would still export the markers to RTF in a different way from typed lists. Converting keeps one representation, and the markers go into RTF once, as text.

Edge cases: ordered lists with nested unordered ones inside, so numbering has to resume after the inner items (one, two, inner, three). Square bullets. A paragraph before the list. The pasted font size has to be normalised to the document's effective size, in pixels and in points. The paste path also has to call the conversion, and so probably should any other HTML load path.

Tests: a library-level test on readHtml output that checks the texts, the marker formats, the margins for top-level and nested lines, and that the text survives an RTF round trip. In this editor test I type a list, end it with a second Return, paste an HTML list that has an 18pt span, then press Return and type more. It asserts there is no textList on any non-empty block after the typed line and that leftMargin, textIndent, tabPositions, topMargin and the effective font's pixel and point sizes all match the typed line. The last line should read "\t•\tcontinued".